The hyperlink page is tied directly to the main window class. It reaches into frmMain for markChanged, the node collection, the selected key, menu refresh, status panel text, toolbar button lookup, and as the parent of every dialog and message box. Because of this the page cannot be built or tested without a full main window, and the notes and list pages are being separated from it the same way. The hyperlink page should depend only on a narrow host that pages share. Its behaviour for users should not change.

Today HyperPage is built from a frmMain reference, and PageKindOf stores it as m_main. Almost every member uses it. make() connects the model's edited signal to frmMain::markChanged. selectedPage() and showProperties() look up nodes via m_main.Nodes() and SelectedKey(). The button handlers call m_main.SetMenus(). deleteAsked() calls SetPanelText for the entry count. Dialogs and message boxes take &m_main as their parent. SetLinkButtons uses the static frmMain::Button to find toolbar actions. The notes and list pages are moving to a PageHost that PageKindOf takes, so this page has to follow, or it will no longer compile against the shared base.

I'll change the constructor to take PageHost& and swap each m_main call for the matching host call: Nodes, SelectedKey, SetMenus, SetPanelText, markChanged. Wherever a QWidget parent is needed, such as for MsgBox and for platform().shell->openLink, I'll pass m_host.DialogParent(). Toolbar lookup becomes a free ToolbarButton helper in place of the static frmMain::Button, as in ListPage. The modal dialogs frmHyperPro and frmAddLink will take the host by reference. frmHyperPro currently takes a frmMain pointer and frmAddLink a frmMain reference, so both constructors need updating. frmRemoveLink already moves to PageHost and takes its parent from DialogParent().

One thing the host cannot hand back is the hyperlink page as its concrete type. frmRemoveLink used to call main.Links(), which ties it to frmMain. I'll add a static HyperPage::of(PageHost&) that asks host.KindOf(KindHyper) and static_casts the result. The cast is only valid if the host really registers a HyperPage under KindHyper, so I should check that wherever the host creates its pages. I prefer this to adding a typed accessor per kind on PageHost, because that would make the host interface grow with every page kind and undo the decoupling.

For the edited signal, connecting straight to a host slot would mean PageHost has to be a QObject with markChanged as a slot. Using a lambda with this as the context object avoids that requirement. It also ties the connection to the page's lifetime, where before it was tied to the main window's. Since the page owns its models, that should be fine. NotePage and ListPage follow the same pattern.

Behaviour has to stay the same. deleteAsked still writes "Hyperlink (" plus the count to panel 2. SetMenus is still called after every toolbar action and insertKey. showProperties still ignores a key that is not a hyperlink node or is missing from the collection. openCurrent still shows the shell failure text as a warning. One difference to check is the parent used for dialogs. If DialogParent() returns the main window, which is probably the case in the real host, the modality and placement of dialogs will not change.

For tests, a fake PageHost becomes possible now. It should check that an edit in a model made by make() reaches markChanged on the host. It should check that deleteAsked with a Yes answer removes rows and sets panel 2 to the new count. It should check that selectedPage() returns null when the selected node is not KindHyper. It should also check that HyperPage::of returns the registered instance, so that frmRemoveLink copies the right page's links.